The database settings let a password sit where other users can see it. A config file that holds `Password=` is refused only when everyone can read it. A group-readable file is accepted without complaint. Driver options also go through unchecked, so `password=...` or `sslpassword=...` can be set in an ini file, in `--db-options` or in `VELCU_DB_OPTIONS`, and then shows up in the process list. A file with a password should be refused whenever any other user can read it. A password in the driver options should be refused wherever it comes from. Both errors should name the source and point to `VELCU_DB_PASSWORD`, without repeating the value.

Right now `iniPassword` reads `Database/Password`. If the value is empty it returns it. Otherwise it throws only when the file has `QFileDevice::ReadOther`, and the message says the file is "leggibile da tutti gli utenti". A file with mode 640 passes, even though it is just as readable by people other than the owner. In `apply`, the `Options` key simply trims the value into `cfg.connectOptions` with no check. Because that path handles every layer, any source can carry a password inside the connection options. That includes the ini, the command line and the environment.

For the file check, I'll test `ReadOther | ReadGroup` together. The wording changes to "leggibile da altri utenti" so it stays accurate in both cases. The message keeps the `chmod 600` advice and the `VELCU_DB_PASSWORD` alternative. A file without a password is still accepted whatever its mode.

For the options, I'll split the value on `;` and take the part before `=` in each item, trimmed. The item is rejected if that name contains "password" in any case, or equals "passfile". A substring match also catches `sslpassword` and spacing like ` PassWord = x`. I prefer refusing over quietly moving the value into `cfg.password`. The value has already reached the process list or a shared ini by then, so only the user can fix where it lives. The error uses `v.origin` and the option name, never the value. Checking inside `apply` means every layer gets the same rule. Other options, such as `connect_timeout=3`, still pass through unchanged. The origin text is probably the ini path or "opzione --db-options". I should check how the environment origin is worded.

For tests, the existing permission test has to loop over `ReadOther` and `ReadGroup`. It should expect the new phrase, the file path and `VELCU_DB_PASSWORD`, and must never contain "segreta". A new test covers the options: a password in ini options names the file, is refused even though the file is readable by others, and does not echo the value. A mixed-case `PassWord` in `--db-options` names that option. `sslpassword` from `VELCU_DB_OPTIONS` points to `VELCU_DB_PASSWORD`. A harmless `connect_timeout=3` ends up in `connectOptions` exactly as given.